When someone checks or unchecks "close when done" or "quit when done" in an open movie's Properties window, the movie ignores the change until it is reopened. Scripts that read these settings also report the old values. The movie should act on the current setting when it ends, and scripts should read what the pane shows.

Right now the document keeps _closeWhenDone and _quitWhenDone as plain flags. readMovieStartupAttributes fills them from the aclo and aqui user data when the movie opens. After that, only the inline setters change them, and movieEnded tests the flags directly. The Properties pane writes the movie's own setting through MVMovieSetAutoCloseWhenDone and MVMovieSetAutoQuitWhenDone, so the document never learns of the change. I could make the pane notify the document, but that would tie each writer of the setting to the document. Instead I'll record the movie's setting each time the flags are taken, at open and in each setter. The getters then compare the movie's current setting with the recorded one. If it differs, the movie's setting has changed since and wins; otherwise the flag stands. movieEnded has to call the getters instead of reading the fields.

The script setters should write into the movie too, through changing(), so the value is saved and the recorded setting stays consistent. With no movie, the recorded setting falls back to false. Tests should cover checking a box where nothing was stored at open, and unchecking one that aclo or aqui turned on. They should check that the getters, the close and the quit all follow the change. Scripting reads should match the pane after each toggle.